The PNG fuzz target works, but it reads longer than it needs to. A one-use helper computes the pixel count that the header claims. The checksum writer keeps a separate output pointer. The decode check walks rows and columns in nested loops through per-row access. Someone reading the harness has to follow this indirection to see what is checked. I want the target trimmed to a direct, compact form that keeps exactly the same behaviour: the same early exit on oversized headers, the same checksum rewriting, and the same pixel-by-pixel comparison against the mapped image, including zero padding.

Today `claimedPixels` reads width and height as big-endian values at bytes 16 to 23. It returns 0 when the payload is shorter than 24 bytes, so short inputs pass the `maxPixels` test and reach `readPng`. `fixChecksums` takes a pointer to the four checksum bytes and writes through it. `checkDecodes` loops y over `image.height` and x over the bitmap `width`. Each decoded byte from `bitmap->row(y)[x]` must equal the mapped value when x is inside `image.width`, and 0 in the padding. None of this is wrong. It is just more machinery than a fuzz target needs.

I will inline the pixel-count check into `LLVMFuzzerTestOneInput`. I take the payload span once, after `fixChecksums` has run, and then use it both for the header check and for `readPng`. The guard becomes "size at least 24 and product above `maxPixels`". Short inputs still fall through to the decoder as before, which matters because the decoder's refusal path is exactly what the fuzzer should reach. A comment beside the span keeps the note about where width and height sit. In `fixChecksums` I index `png` directly instead of keeping a pointer, so each write goes through the span.

For the decode check I will walk one flat index over `width * image.height` and read `bitmap->pixels()[i]`. I derive x as `i % width` and the row as `i / width`. The mapped index is the same as before. This depends on `pixels()` being row-major with a stride equal to `width()`, with no extra row padding. That still needs a look in the bitmap type before I rely on it. If rows were padded, this loop would compare the wrong bytes. When `width` is 0 the loop does not run, so the modulo is never reached. I widen the product to `size_t` so it cannot wrap.

I am not adding new checks. The existing width assertion still decides whether vertical or horizontal rastering rounds to a multiple of 8. What matters is that the corpus behaves identically. Inputs just under and just over `maxPixels`, inputs under 24 bytes, and images whose width is not a multiple of 8 should all give the same outcomes as the current harness.